The setup download dialog starts its installer download through HttpGetFileInto and sets the size limit on the target record. That entry point is going away in favour of the request-based transfer interface, where limits belong to a policy. The dialog has to move to the new interface with the same behaviour: the same URL, agent and size limit, and the same failure handling.

Right now CSetupDownloadDlg::StartDownload writes InstallerSizeLimit(Expectation()) into m_download->sizeLimit. It then calls HttpGetFileInto with m_downUrl, m_download, Window(), &m_transferId and m_agentName. If that returns 0, it discards the download and ends the dialog with kEndFailed. The worker now reads the limit from job.request.policy.sizeLimit and not from the target, and HttpGetFileInto leaves the header. So the dialog has to build a TransferRequest with url, agent and policy.sizeLimit, and call StartTransferInto(request, m_download, Window()), which probably returns the job id.

That return value replaces the out-pointer. I assign it to m_transferId and treat 0 as failure, which keeps the old cleanup path. If m_transferId is used to cancel or to match messages, it still gets the same id, but I should check that the id is stored before any message can be handled. I need to include transfer/transfer_win.h. The bench runner makes the same move. A test should pin down that a body over the limit still marks the target as exceeded, and that a transfer that cannot be set up returns 0 and closes the file.